When a large table's image is parsed and an update then appends a few rows, the header array has to grow, and every blob header gets moved into a larger array. This is costly for large tables. Appending modestly after parsing should not trigger that reallocation.

In ParseImage the slots vector is built directly at rows times fields headers, so its capacity is exactly that size. The first row appended afterward, probably by an update path that pushes further headers onto this vector, forces a reallocation and a copy of every TBlobHeader. On a large table that is a full copy for what may be a handful of new rows. I compute the slot count once and reserve an extra eighth of it, plus one row's worth of fields so a small table still has room for at least one appended row. Then I resize to the real count so indexing and the parsed contents stay as before.

Reserving only changes capacity, not size, so nothing that reads slots.size() is affected. I still need to check that the appending code grows slots in place rather than building a new vector, or the headroom buys nothing. A test should confirm that after a parse, appending up to the reserved headroom keeps capacity and data pointer unchanged, and that parsed headers are identical to before.